When a script's application folder or home page is too long, the build goes on and fails later, or writes paths that do not fit, with no clear message pointing back to the script. A failed or unreadable application section also looks the same to callers as a script with no applications at all. Overlong home page paths, and application folders too long to hold their 8.3 files, should be refused up front. The error should name the length and the limit and point at the script line. When a folder list script cannot be opened, the reader's own reason should be logged.

Today ReadApplicationFolder reads the optional folder, appends a backslash if one is missing, reads the home page, resolves folder plus home page against the script folder, and appends "COMP" to the folder when the page exists. On an unreadable token, the refuse lambda logs and resets app to empty. An empty app is exactly what a script without applications yields, so the caller cannot tell the two apart. The lookup failure path logs "Error 10003" and returns false, but it leaves app half filled. Nothing checks lengths against kMaxPathLength. An overlong home page, or a folder whose files cannot fit, only shows up later, far from the script line that caused it.

The fix I want is to make every failure explicit. The refuse lambda, the lookup failure and the new length checks all reset app and set app.failed. The caller then has a real signal instead of guessing from emptiness. I still need to check that callers actually read failed, and that the struct has the field with a false default.

There are two length checks. The first covers the home page: folder plus home page must not exceed kMaxPathLength. It runs before ResolvePath, so no disc lookup happens for a path that cannot be used anyway. I'll put it in a small helper, PathFits. It reports through ctx.Report with the token line of the page, and it also writes the same text to the log, so both the host and the log see it. The second check covers the application's files, which are read as folder plus separator plus an 8.3 name. The longest 8.3 name is 12 characters, so the check fails when the folder size plus 1 plus 12 is greater than kMaxPathLength. It runs after "COMP" is appended, because that suffix is part of the real path. I could have checked each file as it is scanned, but that would only catch the files that happen to exist. Rejecting the folder up front is predictable, and the message can state the largest folder length allowed, which is kMaxPathLength minus 13.

For that message to point at the right place, I track folderLine. It starts at the line of the token after the key. If an "=" follows, it moves to the line of the value. The home page check uses the page token's own line.

Two other changes go in alongside. In ReadFolderLists, when OpenScript fails I log "Error: " plus reader.OpenError() before the existing "Can't open" line, but only when that reason is not empty. While the lists are read, I hand the reader to the tree with SetDeclarationSource, and I clear it with nullptr before CloseScript. That lets directory nodes record where they were declared, and the name and depth refusals elsewhere can then cite file and line. Clearing it matters, because otherwise the tree would keep a pointer to a closed reader.

Tests should cover boundaries exactly. A home page path of exactly kMaxPathLength passes, and one character more fails with the error on the page's line. An application folder whose "COMP" form is kMaxPathLength minus 13 long passes, and one character longer fails on the folder line. A missing home page still clears the folder and does not set failed. An unreadable token and a failed lookup both set failed. An unopenable list script logs the open error.